The trailing comments on the fields of the Preset struct do not line up. The first four start in one column, while minimumSaving, shape and matchesOstrel are each pushed out differently. The comments should line up so the struct reads cleanly, with no change to behaviour.

The Preset struct documents each field with a trailing comment. The first four fields (id, name, detail, floor) put their comments in one column. The minimumSaving field has a longer name, so its comment sits two columns further right. The comments on shape and matchesOstrel start at two other columns again. This is a whitespace problem only.

I will move the comments on the four short fields right, so they start in the same column as the one on minimumSaving. The shape line carries a long std::function type, and bringing everything out to its column would spread the block too wide. So I will pad only the comment on matchesOstrel to start in the same column as the one on shape, which keeps the two trailing entries aligned with each other. No names, types, defaults or the constructor change, and nothing else has to change. A test has nothing to pin down beyond the build still succeeding.